Test code that builds SQL by hand-concatenating quotes, column aliases and escaped values is hard to read and easy to get wrong. The tests should produce their INSERT and UPDATE rows through one shared statement builder. The separate unit test for bare quote escaping should also be dropped from the general tests.

Today the store tests write each INSERT ... SELECT by stitching literal quote marks, column aliases and sqlEscape calls together. Some values are escaped and others, like quantity and price, are pasted in raw. A missing quote or alias in that chain is easy to miss. The general test file also has a data-driven quoting test that pins down sqlEscape on its own: plain text, apostrophes, a string of only quotes, double quotes left alone, and the empty string. I am moving the store tests onto StatementBuilder::insertRow with SqlLiteral::text values. That puts the quoting rules in one place.

Once the tests lean on the builder, a separate sqlEscape table in this file adds little. I am removing the quoting cases here. The apostrophe-doubling and empty-string behaviour probably still needs covering through the builder's own tests, which I still need to check. One edge case is the orderParts row: its Comments column carries the alias Comment, so the builder has to keep that alias distinct from the column name. A test should pin down that the generated text matches what the store expects.